Before any reading arrives, or when a row's formula fails, a gauge row in the list shows a lit bar from the minimum, and that bar can even warn or beep. An empty row should look empty: no lit segment and no warning until a real value comes in. It should not pass itself off as a real zero.

Today ListGaugeView has no idea of "no value". The cell primes it with a zero, so value_ sits at whatever came in. litExtent lights a fraction of the range from it, and isWarning tests that fraction against limits_. For a sensor whose low limit is above the minimum, a placeholder zero can draw as a warning. Also, updateGauge only counts a change when the value differs, so a first real reading equal to the placeholder would not fire the sound check.

My plan is an explicit empty_ flag that starts true. A showNoValue entry point sets it, resets value_ to min_ and redraws. Rather than faking a value, litExtent returns 0 and isWarning returns false while the flag is set. The next updateGauge clears the flag and always counts as changed, so a first reading that is already past a limit still plays the warning. The cell's number colour can then take its cue from gView_->isWarning(). A test should check that a fresh view has no lit extent and no warning, that showNoValue after a value empties it again, and that the first value after empty goes through the sound check.